The fast conversion paths for UTF-8 to a code page and for UTF-16 to UTF-8 each carry their own copy of the same recovery loop. That loop hands any malformed or unmappable sequence to the plain rules and then resumes. The two copies can drift apart. I want that loop in one place, with each path's behaviour unchanged, so that kernel paths added later share it.

Today `run_fast` has two near-identical `for (;;)` loops, in the `kUtf8ToPage` and `kUtf16ToUtf8` cases. Each calls its kernel on the rest of the input. It adds the bytes written and the result position to `run`, and returns if the result is ok. Otherwise it calls `run_plain` with a limit of 1 on the offending sequence. If that fails, it records the error status at `run.used` and returns. If it succeeds, it advances by `one.used` and loops again. The only real differences are the kernel call and the UTF-8 path's update of `counts_.substituted`.

I'll declare a member template `run_kernel` that takes a step callable, `step(in, size, out)`, returning the kernel's result and its byte count. It owns the loop. Each case passes a lambda that does the `char` casts, and the UTF-8 one also updates the substitution count. A plain function pointer wouldn't fit, because the lambdas capture `k`, rules and flags. A test should confirm that malformed and unmappable input still gives the same output, the same error position and the same substitution count on both paths.